The frame pass's list of mesh draws records only which drawables a call covered. It does not record which vertex buffer or which arguments the call used. As a result, a test reading the device's record cannot check that each listed draw matches the indexed call the device actually received. The test should fail when one never arrived or arrived with different arguments.

Today the test collects the frame's indexed draw calls from the recorder and keeps the last ones, as many as there are mesh draws. It then checks that every dynamic chunk reached the device. It pairs calls with draws only by position and count. A MeshDraw today holds firstDrawn and drawnCount and nothing else. So if a call was dropped, reordered, or issued with a wrong base vertex or start index, nothing catches it. With the stream and the arguments stored on each MeshDraw, the test can compare each entry to its recorded call. It checks the call's object against vertexBuffer. It checks the b through f fields against baseVertex (cast to unsigned), minVertex, vertexCount, startIndex and primitives.

I compare the five arguments as one vector, so that a failure prints all of them together. I tag each failure with the index k. Static, ring and dynamic-chunk draws all go through one helper. That helper records exactly what it passes to DrawIndexedPrimitive, so the test pins the record to the real call and not to a separate copy. The mapping of the b through f fields to DrawIndexedPrimitive's arguments, and how the recorder stores a negative base vertex, probably need a look.